Once the user sorts the play list by a column, adding rows breaks the order. Files brought in through the import dialog, files dropped onto the list, and rows loaded from an opened play list all land at the index they were given instead of at their sorted place. The list should stay sorted whatever adds rows. The played file's row should stay the one painted bold and the one the player tracks, so the timer still finds the right track index. Opening an unsorted play list should still leave the view marked sorted.

Today the list view puts an item added while sorted exactly where the caller asks. Its own test says so: adding "z" at index 1 on a sorted list leaves it at row 1. That is why import and drop, which append or insert at a given row, leave a sorted list out of order. I would rather fix this once in the list view than patch each caller. While the sorted flag is on, every way in (add at an index, add at the end, addItems) should place the item by the sort key. It goes after equal texts, so the order stays stable, and the flags of the rows already there stay with those rows. The old test that expected "z" at row 1 needs to change: clearing the flag first, then adding, keeps the old "put where told" behaviour.

Moving rows on insert affects anything that keeps row numbers. The indexed column used to find a path probably has to be rebuilt or shifted on every insertion, removal, sort and clear, so that find still returns the first match, just as a walk from the top would. The search's cached row texts have to follow the same changes. The bold row of the played file and the player's vIndexPiste must follow the file, not the old index.

The test starts by playing m.wav and f.wav, saves that unsorted list, and sorts by column 0. It then imports c, z and g in dialog order and drops d and a at a drop position. Each time the names must come out alphabetical. Only m.wav stays bold, and after Timer1_Timer the track index is 6, m.wav's new row. Reopening the saved list must give f.wav, m.wav with isSorted still true.